The file-local sentinel for "no cost found yet" in this assignment solver is named `INF`, a very generic name in an anonymous namespace. That name can clash with a macro or another `INF` from headers or from other code compiled into the same unit, which either breaks the build or makes it unclear which value is meant. Give the sentinel a distinct, descriptive name that says it is a cost bound. Behaviour must stay the same.

The anonymous namespace defines `INF` as the maximum `i64` and uses it as the starting value for running minimums. It appears in `TransferMargins` as the initial `next_best`, in `BidForColumns` as `second`, as the defaults for `first` and `second` in the private `Best` struct, and as the `cheapest` seed when rebuilding `free_rows`. A bare `INF` is the kind of name that often exists already as a macro or a global in other headers. If one is visible here, the build fails or the code silently picks up the wrong symbol. I rename it to `INF_COST`, which is specific and matches the role it plays next to `NONE` and `NO_BOUND`.

Other routes, such as an `#undef`, putting the constant in a named namespace, or qualifying every use, would only work around a clash. A clear name removes the clash and also reads better. The value stays `std::numeric_limits<i64>::max()`, so every comparison and `std::min` behaves exactly as before. I still need to search the rest of the project for any other use of this `INF`, for example in files that might include this one or reference it. No new test logic is needed. The existing solver tests should still pass, including cases where a row has only its own column, so `next_best` and `second` stay at the sentinel.